OBJ and MTL files written by older tools are often 8-bit Latin-1 text. Today such a file is refused as soon as a byte like 0xE6 appears in a group or material name, so there is no way to open it at all. Users need a way to read these files, with `--encoding latin1`. The names should appear correctly in the document, and saving should leave every untouched line byte for byte as it was. OBJ statements the document cannot hold, such as "vp", should be named rather than silently dropped. A JSON file saved as UTF-16 should get the same byte-order-mark message an OBJ file gets.

Right now `SplitTextLines` checks for UTF-16 and UTF-32 byte order marks inline and builds that message in place. It then decodes every byte at or above 0x80 as the start of a UTF-8 sequence, so a lone 0xE6 in a Latin-1 file is an error. `ReadMtllib` splits MTL files with the same rules. `ReadObjLines` counts "s" statements, but any keyword it does not know falls through and leaves no trace. `AddDraftObject` hands the raw file name straight to the document.

I won't convert the whole file to UTF-8 up front. That would change the bytes of lines nobody touched, and the reader's promise is that a file read and written unchanged comes back the same. Instead, `ObjSource` gets a `latin1` flag, and `ImportObj` gets a `latin1` parameter that defaults to false so existing callers are unaffected. With the flag set, `SplitTextLines` takes every byte except NUL as one character, and the lines keep their original bytes. Names are converted to UTF-8 only when they enter the document, through a small `ToUtf8` helper, for object names and also for material names and texture paths. The MTL files are split with the same flag. On export, a changed name such as a texture path has to go back out as Latin-1 bytes. The writer side still needs a look to make sure it converts back.

Unknown OBJ keywords are counted in an `otherStatements` map so `ObjContentsBeyondTheDocument` can report them, for example "1 other statement (vp)". The byte-order-mark test and its message move into a shared text-encoding header, and the JSON parser probably needs to call it too so both file types say the same thing. The command line gets `--encoding` on run, render, convert, select and merge. `Load` rejects any value other than utf8 or latin1 and sets `info.latin1`.

The test should pin down several things. Without the flag, the Latin-1 file fails at ":2:4: byte 0xE6 is not UTF-8 text". With the flag, the object, material and texture names arrive as UTF-8, and "vp" is reported. After moving one vertex and renaming the texture, the OBJ differs only in that vertex line and the MTL holds the new name as Latin-1 bytes. A UTF-16 JSON file gets the exact byte-order-mark message at 1:1.